This test file defines its own private helper for turning bytes into lowercase hex text, and it is used when dumping a token's contents (label and object attributes) for comparison. That duplicates a hex helper the shared test support already provides. The file should use the shared one, so that all tests format bytes the same way and there is one less copy to maintain.

Right now the file has a local `Hex` function that maps each byte to two lowercase hex digits. `Contents(slot)` calls it for the token label and for each object's label, application and value, with "-" when an attribute is absent. The shared test helpers already offer `tessel_test::HexText`, which does the same job. So the local copy is pure duplication. I am removing it and calling `HexText` inside `Contents` through a function-local using-declaration. That keeps the change confined to the one function and does not pull the name into the whole file. The long concatenation needs re-wrapping to fit the line width, but the output layout stays the same.

The main risk is that `HexText` might format differently from the removed helper, for example with uppercase digits, separators or a prefix. Then every expected `Contents` string would change. I still need to check its definition, and that this file already includes the header that declares it. The existing tests that compare `Contents` output act as the check here: they should pass unchanged, which shows the formatting is the same byte for byte, including for empty labels.